The `app::Statements` object is passed around under the cryptic name `sx`. It shows up as a parameter, as the `sx_` member of the line and exit dialogs, and as the `sx()` accessor on the stock card. In one place in `LineDialog::fillDefaults` a local `store::Query` is also named `sx`, which hides what it is and reads like the statements object. Readers have to decode the abbreviation at every use. I want the name spelled out consistently across the dialogs, the stock helpers and the movements window. Behaviour must not change, because this is purely a readability cleanup.

Today `LineDialog` holds an `app::Statements* sx_` that `attach` sets, along with the VAT rate, the optional line IDCAP and a `ProductNames` built from the statements' database. The pointer is then used in `fillDefaults`, `enterFields` and `save`. The worst spot is `fillDefaults`. There a `store::Query` local is also called `sx`, built from `sx_->database()`, so two unrelated things share one abbreviation inside the same lambda. The same abbreviation runs through `findUnitConflict`, `changeUnitEverywhere`, `ledgerInsert`, `stockOf`, `ExitDialog` and the card's `sx()` accessor that `MovementsWindow` calls.

I'll rename the member to `statements_`, the parameters to `statements`, and the accessor to `statements()`. The query local in `fillDefaults` gets its own descriptive name, `units`, because it loads the GESTIUNE values from Gestiuni.dbf. A shorter alternative like `stmts` would just swap one abbreviation for another. Keeping `sx` for the member and only renaming the query local would fix the shadowing but not the readability complaint. The header comment on `attach` that says "`sx` outlives the use" must follow the parameter rename, or it will point at a name that no longer exists.

This is purely mechanical. The SQL text, the arguments passed and the control flow all stay identical. The accessor rename on the card touches every caller, so I need to grep for remaining `sx()` and `sx_` uses, including in `ExitDialog` and the stock helpers, so nothing is missed and the build still links. There is no new behaviour to test. The existing tests for unit conflicts, stock lookups and exit entries should pass unchanged, and a clean compile confirms the rename is complete.